Backups and restores still act as if every server were SQL Server 2000. A backup file does not say which server version wrote it, so RESTORE HEADERONLY reports the restoring server's version rather than the writer's. Restoring a 2000 backup onto a 2005 server leaves the database at the old on-disk version and prints none of the upgrade messages. A 2005 backup on a 2000 server is accepted instead of refused. RESTORE VERIFYONLY's message ignores 2005's wording. Make backup and restore behave as each server version really does, so the tools that drive them across versions see what they expect.

Today `Backup` fills a `BackupSet` with the user, server, machine, start time and page counts, but nothing about the software that wrote it. `HeaderOnly` then invents the version columns. SoftwareVersionMajor is fixed at 8, minor at 0, and the build is parsed from `ctx.model.server.product_version`, which is the server doing the reading. So a set written by one version and listed on another shows the wrong writer. `RestoreDatabase` copies the image, clears the recovery bits, remaps users and installs the database with whatever `version` the image had. Nothing compares that version with the server's.

My first step is to record the writer. `Backup` should store the server's product version in the set, and the header serializer should carry it along with the recovery model. Backup files written before this have neither field. For those I will infer the version from `database_version`: 611 or above means a 2005 server, anything else means 8.00.2039. The recovery model defaults to SIMPLE.

Next, the RESTORE HEADERONLY and FILELISTONLY result sets. Rather than patching the hardcoded row, I will move the column definitions, the GUID helper and both row builders out of this file into a backup-listing unit that `Restore` calls. The header then reads the stored software version instead of the live server's. The layout can also follow the server version later without loading more into the statement file. This file keeps only the dispatch: all sets, or the one chosen by FILE = n.

For RESTORE DATABASE I need two rules. A set whose `database_version` is higher than `ctx.model.server.DatabaseVersion()` is refused with error 3169, severity 16, state 1, giving both version numbers. I run this check right after `CheckImage`, before the name and replace checks, because no other problem matters if the server cannot restore or upgrade the image at all. A set at a lower version is upgraded, and I report it the way 2005 does. First comes "Converting database ... from version X to the current version Y.", then one "running the upgrade step" line for each adjacent pair in a fixed step table from 539 to 611. A step is printed only when its start is at least `from` and its end is at most `to`. A 539 image on a 611 server therefore prints every step. Equal versions print nothing. After that `restored.version` is always set to the server's, while `cmptlevel` stays untouched, since an upgraded database keeps its compatibility level. The model loader also has to give databases without an explicit version the server's own version. Otherwise a 2005 site would start with 539 databases.

RESTORE VERIFYONLY on 2005 says "The backup set on file N is valid." using the set's position. On 2000 it keeps the short form.

The tests need a 2005 server, and two fixtures already duplicate the restart code for that. I will hoist `DataSet2005` and a `Restart(data_set, error_log)` helper into the shared admin fixture, and have the login-transfer and error-log fixtures call them. The tests should pin down several things: a 2000 backup restored on 2005 prints the conversion and step messages, ends at version 611, and keeps its compatibility level. A 2005 backup restored on 2000 fails with 3169. HEADERONLY reports the writing server's version, including for old files that lack the field. VERIFYONLY's text differs between 2000 and 2005.